Error messages printed by the tool quote text taken from the input or the command line: values, field names, layout names. When that text holds control characters, such as an escape sequence, a line break or a NUL, those characters act on the terminal, split the message, or cut it short. Messages should show such characters as visible escapes, so each message stays one readable line.

Right now `Relator::Erro` passes the message straight to fprintf with "%s\n". A NUL inside the std::string ends the output early. A raw ESC or CR reaches the terminal as it is, and an embedded newline turns one refused line into several. The other error paths in the tool print the same way, through fprintf or fputs.

I want one function, declared here next to `Relator`, that every error path calls. It escapes the message with `Visivel` and writes it with fwrite, so the length comes from the string_view and not from a terminator. Escaping only in `Relator` would miss the direct fprintf calls, so those change too. For the parse errors the program produces, I split them at newlines and escape each line separately, which keeps their real line breaks. `Visivel` leaves accented letters alone and leaves already escaped text unchanged, so `ErroValor`, which now escapes inside its own text, can go through `Relator` again without getting mangled. Tests should feed in an ESC, a NUL and a line feed and check that each comes out as \x1b, \x00 and \n on a single line, and that "não" still prints as it is.